The hand readout, the odds line and the amount-box check all live inside the classic rules' picture code. The standard rules' table needs exactly the same things: what the human holds, the win/tie/pot-odds line, and a verdict on the typed amount. Under the standard rules that amount is a whole total to raise to, with an upper limit. The standard rules also add ½ Pot, Pot and All in actions, which the classic rules do not have. Pressing one of those on a classic table must do nothing rather than misbehave. Classic behaviour should stay as it is.

Right now `fill_classic_picture` works out the human's holding inline. It reads the two face cards of seat 0, and only if both are shown and are real cards does it collect the turned-up board cards, call `hand_readout`, and fill `hole`, `board` and `opponents` on the panel. The opponent count is seats 2 through `seat_count` that are active, not folded and not sitting out. `judge_amount` and `odds_line` sit in this same file. None of it depends on classic rules except the opponent count, which reads the classic `Table`. The standard picture cannot reach any of it without copying the code.

So I'm moving the rules-neutral parts into a shared picture source. `judge_amount` and `odds_line` move unchanged in substance. The holding readout becomes `describe_holding(picture, opponents)`, which takes the opponent count from the caller. The classic side keeps only the counting loop and passes the count in. The loop now runs even when the human's cards are hidden. That is harmless, because `describe_holding` still clears the panel and sets `opponents` only when both hole cards are visible, so what the panel shows doesn't change. I could have made the shared function count seats itself, but that would tie it to the classic `Table`, and the standard rules track seats differently. Once this is done, the `hand_readout` and `odds` includes are no longer needed here. I still need to check that nothing else in the file uses them.

`judge_amount` also learns the standard mode. When `panel.most > 0`, the text must be a plain whole number, read by the new `whole_amount` helper, which trims spaces and rejects anything non-digit or longer than 15 characters. A value above `most` sets the new `too_much` flag and is not accepted. When `most` is 0, the function runs the old classic path. The classic picture must therefore leave `most` at its default 0, and I should confirm it never sets it.

The other classic edge is `ClassicIntents::act`. It indexes a seven-entry `buttons` array by the intent's value. With `half_pot`, `pot` and `all_in` added to `Intent`, a quick-amount intent could index past the end. I'll return early when the intent's value is at or beyond `std::size(buttons)`. That only works if the new intents come after the seven the array maps, in the same order as the array. I need to check the enum's order, since the standard `act` switch lists the cases in a different order and isn't proof of anything.

Tests should cover four things. First, `judge_amount` with `most == 0` gives the old results: empty text, "300x" as `calls_only`, and a value below `least`. Second, with `most` set, it accepts " 300 ", rejects non-digits, and flags a total over `most` as `too_much` and not accepted. Third, `describe_holding` leaves `opponents` at 0 and the hole cards empty while either of the human's cards is face down. Fourth, a classic table ignores the quick-amount intents without clicking anything.